Readers of a keyed table can set an order, optionally starting from the buffer's values, and then walk it with next() and previous(). Nothing stops that walk at the edge of a group, though. A caller who wants only the records of one town has to compare every record it reads and decide for itself when to stop. We want a way to hold reading to the records whose leading order components match what is in the buffer. It should work forwards, backwards and from a value inside the group, with next() and previous() reporting no record at the group's edges. The match should follow the key's usual comparison rules: case and trailing blanks are ignored.

Right now setOrder and setOrderFrom only pick an order and a starting point. The SQL backend turns them into an ORDER BY and a seek condition after the current key and row id. There is no upper or lower bound, so a reader goes on past the records it cares about, through to the end of the table. The table's public interface therefore needs a setRange(fixedParts) call, made after setOrder. It should remember how many leading order parts are held to the buffer's values as they stood when the order was set. The backend interface gets a virtual with an "unsupported" default, so that backends without support fail clearly rather than ignoring the call.

In the SQL table I want the fixed parts to become equality conditions in the same query, not a client-side check that stops after over-reading. That means the placeholders stop being simple "bind the key in order" runs. seekCondition has to report which order part each placeholder takes, with -1 meaning the row id. One bindSlots routine can then feed them, and that replaces bindKey, bindOne and bindMixed. The old uniformOrder helper mostly guarded mixed-direction keys. What the new code needs to know is whether the row id tiebreaker runs descending, and that is only the case when every part is descending. While I am in there, ranges are usually read right through, so the read-ahead batch can start larger for them than for a plain list page.

There are some edge cases. The buffer may differ in case or carry trailing blanks ("yOrK", "YORK"). The stored rows have their trailing blanks trimmed, so "YORK " and "York" belong to the same range, but "Yorkshire" does not. Keys with a descending component have to give the same membership. A start from a value inside the range must begin at that value and still stop at the range's end. For backward reading after setOrder, the start is the far edge of the range.

The test should run two keys, ByTownName and ByTownBornDesc, the second with a descending part. It fills the table with mixed-case towns, a trailing-blank variant and a prefix-sharing town. It checks that forward and reversed backward reads both equal the expected York rowids, and that NoRecord ends the forward read. Finally it checks that a range set from a value inside the group yields exactly the remaining members.